The extension engine exposes its internal state as public fields, and the unpack tests read and write them directly: the description file name, the working folder and the source root. That lets any caller change engine state behind the commands' backs and keeps the engine's internals from being made private. The fields should become private. The commands should reach them only through the engine's own interface, and the tests should keep seeding and inspecting that state through one narrow test-only route. The unpack tests must still check exactly what they check today.

Right now the unpack tests handle the engine as an open struct. After an unpack they compare `engine.m_kxiFileName` against "extension.kxi" or "Service.Pack.kxi", and `engine.m_workingFolder` against the install folder. Before calling `createTempInstallPath` they assign `m_kxiFileName` = "My.Ext.kxi", and later call `Empty()` on it to exercise the nameless case. Before `PrepareWBXSExtensionFolder` they set `m_sourceRoot` to the unpacked folder. All of this only compiles because the fields are public.

The engine header is moving its fields into a private group at the end of the class. The pending-response and last-error state gets accessors such as `SetPendingResponse`, `ResponseCode` and `LastError`, and `Products()` becomes a read-only view for the commands. Once the fields are private, every direct `engine.m_...` in this file stops compiling. So the file needs some other way in that still allows both reading and assignment.

One option is a public setter for each field the tests touch. That would put test-only mutators into the engine's real interface, which is the exposure we are trying to remove. Another is to make each test fixture a friend. But `TEST_F` bodies are separate generated classes, so that does not scale and the friend list would grow with every suite. A preprocessor trick that redefines `private` is fragile and breaks the one-definition rule. I prefer a single friend: the header forward-declares a struct in `testsupport`, which the class probably befriends. Its static functions return mutable references to the fields. A call such as `EngineAccess::kxiFileName(engine) = u"..."` or `.Empty()` then keeps the exact meaning of the old field access, and only that one struct holds the privilege.

The accessors have to hand back non-const references, because these tests both seed and inspect the fields. Each should take the engine by non-const reference so that assigning or emptying acts on the real member, not on a copy. I should keep the expectations exactly as they are. The checks that the install folder is fresh and ends in a colon, that the stale "My_Ext_kxi" folder is not reused, and that a nameless run lands in an ":ins" folder still depend on what `m_kxiFileName` holds when `createTempInstallPath` runs. Only how the test reaches that field changes.

The same rewrite is needed wherever tests touched engine fields. The token tests set `systemTokens` and `sourceRoot`. The remove tests set `sourceRoot`, `systemTokens` and `products`, copy the first two into a second engine, and read `responseCode`. So the access struct needs functions for `kxiFileName`, `workingFolder`, `sourceRoot`, `systemTokens`, `products` and `responseCode` at least. It should probably live in its own header included by each test. Each test file adds a using-declaration so the call sites stay short. Any production code that read the old fields directly still needs a look, and should move onto the new accessors.

No new assertion is needed here. What matters is that every existing unpack test compiles against the private fields and passes unchanged, with the same folder names, working folder and description path. Those tests already pin the behaviour that the description name drives the install folder, and that the source root prefixes the bundle folder. If the accessors returned copies, the seeding tests would fail, which gives a useful check on the reference semantics.